The plan figures (mean money, crystal value, money per item and per item at the target, and the odds that feed them) come out slightly different depending on the compiler, because they are computed in long double, whose width varies between platforms. The same inputs can then rank plans or break ties differently, and expected test values cannot be pinned. The results should be the same on every compiler. A batch with a vanishingly small chance of reaching the target must still get a finite money-per-item figure wherever long double has room for it, rather than overflowing.

Today ChoiceOf builds meanMoney and meanCrystalValue as long double. The crystal value per lost item is a 128-bit product that LongDouble turns into a long double through ldexp, and the two per-item figures are that long double difference divided by a double probability or mean. BestChoiceOf also casts probabilities to long double before comparing. The odds code does the same: SetEndsHereOrHigher accumulates its shares in long double, and ComputeExactOdds repeats the high/low ldexp conversion inline. Because long double is 64-bit on some compilers and wider on others, every sum, product and quotient can round differently, so the per-item costs, and any ranking or tie decided on them, depend on the build.

The fix is to do this arithmetic in double, whose rounding is the same everywhere. meanMoney and meanCrystalValue become double in PlanChoice, and meanCrystalValue in ExactOdds. I give UInt128 a shared ToDouble so that both call sites convert the same way: the high half is scaled by 2^64 and the low half is added. That addition can round, but it rounds identically on every compiler. The catch is moneyPerItem: a probability below about 1e-300 makes the money divided by it overflow a double, which is why that field is an optional long double. Widening the operands again would bring the inconsistency back. Instead, QuotientOf splits the divisor with frexp into a fraction of magnitude in [0.5, 1) and an exponent, divides in double by the fraction, and scales the result by the power of two in long double. Scaling by a power of two is exact, so the value keeps a double's rounding but a long double's range. Where long double is no wider than double, the range is simply double's and a huge quotient still overflows. I am not guarding dividends near the top of the double range, since money totals are nowhere close to it.

Several other things follow from the type change. Everything reading meanMoney or meanCrystalValue now gets a double. The moneyLessCrystals and probability lambdas in BestChoiceOf, and the probability lambda in BestWithinBudget, now return double, so KeepTiedBest needs a look to confirm it accepts that. The PlanChoice comment should say that moneyPerItem is rounded as a double but reaches a long double's range.

Tests should pin exact double values for meanMoney, meanCrystalValue and the per-item figures on ordinary inputs, including a crystal value whose per-item product passes 64 bits. They should check that moneyPerItem equals the plain double quotient whenever that quotient is finite. A tiny probability should give a finite moneyPerItem where long double is wider than double, with the expectation written to allow for platforms where it is not.